The logs screen's key handler records what each key did by writing a hard-coded string into LastAction, such as "toggle-filter" or "chip-next". Anything that reads LastAction, tests included, has to repeat those spellings by hand, and one typo on either side fails without any warning. The action words should have a single named definition in the header that both the handler and its readers use. The strings themselves should not change. The Model constructor also takes its theme tokens by value, and a plain const reference would fit it better.

Right now HandleKey sets LastAction to string literals in several places. Toggling the filter sets "toggle-filter". Esc sets "clear-filter" or "clear-chip". h/left and l/right set "chip-prev" and "chip-next", backspace sets "filter-backspace", a digit sets "chip-jump", and typing while the filter is active sets "filter-extend". Those spellings exist only inside the function body, so a caller or test that checks LastAction has to copy them. I'll put eight inline constexpr std::string_view constants in the brinwex::logs namespace in the header and assign those constants in HandleKey. I'm using inline constexpr string_view, not an enum, so LastAction keeps its string form and current readers continue to work. The values match the old literals exactly. I'll also update the HandleKey comment to say it sets LastAction to one of the Action... words.

I still need to check the type of LastAction. Assigning a string_view to a std::string needs the converting assignment. That should be fine if LastAction is a std::string, but I'll confirm it. Code that compares LastAction with a literal keeps working, though it should move over to the constants.

For the constructor, I'll take const theme::Tokens& and copy it into tokens_. The header comment will say the model draws with a copy of tokens, so callers know it doesn't hold a reference. Callers that pass an rvalue now pay for a copy where they used to get a move. That is acceptable for a theme struct. The move constructor stays defaulted and the copy operations stay deleted. A test should press each handled key and check LastAction against the matching constant. It should also check that esc does nothing and leaves LastAction alone when the filter is off and chip 0 is active.